On Windows, the relay's WebSocket client goes through WinHTTP. WinHTTP resolves the relay host and opens the connection itself, so the dial function the caller supplies is never used. Every other platform connects to the address the caller resolved and chose. Windows may end up at a different one, and nothing notices. Windows should behave the same way: the connection must reach the address the caller's dial function would have used, and the opening must fail with a clear error that names both addresses when it does not. Callers that give no address keep today's behaviour.

Today DialWebSocket on Windows builds a WinHTTP session with no proxy, sends the upgrade request and checks that the status is 101. `options.dial` is ignored because WinHTTP will not take a socket from outside. WinHTTP also resolves the hostname on its own. The caller, for example runRelay, has already resolved a `target` and expects traffic to go there, but on Windows nothing ties the real peer to that choice. I can't make WinHTTP dial a given address without giving up the URL host it needs for TLS and the Host header. So the realistic fix is to check after the fact: once the handshake succeeds, ask WinHTTP where it actually connected and refuse the connection if that differs.

For that I'm adding a `dialAddress` string to WebSocketDialOptions, documented as "a.b.c.d:port", where empty means no check. runRelay sets it to `target`. On Windows I query WINHTTP_OPTION_CONNECTION_INFO on the request, turn RemoteAddress into text with inet_ntop, and append the port from ntohs. IPv6 is written as "[v6]:port", which probably matches how target strings are built, though I should confirm that for IPv6. The query needs sockaddr_in and inet_ntop, so I have to include winsock2.h and ws2tcpip.h before windows.h, and the header-order comment moves with them. The check only runs when no earlier failure is set and dialAddress is non-empty. A failed query becomes an error wrapped as "websocket: connection address". A mismatch gives "websocket: connected to X, not to Y". After that the existing failure path cleans up the handles.

There are a few edge cases. The comparison is exact text, so an IPv4-mapped IPv6 peer or a hostname in dialAddress would not match. That limits callers to numeric addresses, and the option's comment already says so. Any family other than AF_INET is treated as IPv6, which is fine for TCP.

For tests, the helper passes dialAddress, by default 127.0.0.1 plus the URL's port, and dials that same address. A new test dials the local relay with dialAddress set to 127.0.0.2 and the same port, and expects the exact mismatch message naming 127.0.0.1. The refused-token test should compare the counter against its value before the dial, not an absolute 1, because other dials in the run can bump it too. Other platforms use the dial function directly, so they probably need only the new field.